After a log-out, the AutoFill extension can still write a recorded use into the shared folder's usage log. That brings the log back for an account that no longer exists. Uses from the extension should go into the log only while the folder still holds an account. Otherwise they should be dropped, so that a log-out is never undone by a program that ends later.

Today the credential provider's environment builds its unlocker with a plain `UsageLog(directory)`. That log writes whenever it can take the lock. A use recorded in the extension stays pending in the process and is flushed at the next record or at exit. If the application logs out in between, by deleting "vault.json" or placing the log-out mark, the extension can still rename a fresh usage file into place afterwards. The clears counter only catches a clear that lands between this write's check and its rename.

I am switching this call site to `UsageLog::Writes::whileVaultStands`, the same mode the browser host gets. In this mode the write checks, right before its commit, that the vault file exists and no log-out mark stands. If either fails, the use is dropped rather than kept for later. I am not checking in the extension before it records, because the window between that check and the rename would remain. The application keeps the default mode, `always`. Tests should pin down each case: account present, no vault.json, mark standing, and the application writing regardless of either. They should also check that the caller still gets its map and that a later flush writes nothing.